The SQLite backup and restore functions report failure through their return value and an error, but a caller can drop that result without the compiler saying anything. A failed backup or restore could then go unnoticed. Ignoring either result should draw a compiler warning.

Today SqliteBackup::backup and SqliteBackup::restore return a bool and fill an AppError, but nothing stops a caller from writing a bare call and moving on. For a backup, that means a copy the user believes exists may not. For a restore, it means a database that may not have been replaced at all. The same gap is being closed across the project: the error-returning functions for ORVA.ini, the database set file, the atomic file replace, the hand-off parsing and the record list loaders all gain [[nodiscard]]. So I mark both declarations here the same way rather than wrapping them in a helper that shows the message itself. That wrapper style is what the project is moving away from, as with GetNextNo going away and SaveImePreference now taking an AppError.

The check that reports whether another connection has the database open is not an error-returning function of this kind, so I leave it alone. Once the attribute is on, every call site of backup and restore needs a look. Any site that discards the result will now warn, and each one should either show the error or pass it on. No runtime behaviour changes. The test that matters is a clean build with warnings treated as errors, plus existing tests that check a failed restore still leaves the error set.